The program has two pictures, one icon for its forms and a near-identical one for the application itself. Today everything draws resource 1, the forms' icon. The about box picture and the taskbar entry should show the application's own icon, and the forms should keep theirs.

Right now GdiCanvas::DrawProgramIcon calls LoadIconA on the module with MAKEINTRESOURCEA(1). That gives the caller no choice of picture, so the about box's TAboutPicture draws the forms' icon. The application window has the same trouble because it takes its icon from the shared window class. My plan is to give the Canvas interface a ProgramIcon argument with kForm and kApplication values. Loading moves into a shared LoadProgramIcon helper in a new icons header. Both the canvas and Win32ApplicationWindow can then use it, and the application window will set ICON_BIG and ICON_SMALL through WM_SETICON in Created. A second method name would work too, but one parameter keeps the interface small and lets recorders note which icon was drawn.

The null case stays as it is: when no icon loads, nothing is drawn. I am dropping the old comment about the icon being shared with the system and never destroyed. Whether the handle must be freed now depends on how LoadProgramIcon loads it, and I still need to check that. Every Canvas override must change, including the RecordingCanvas test double. It should record the icon, defaulting to kForm. A test should check that the about picture draws exactly one kApplication icon, offset by one pixel inside its single frame.